The script-engine code cache is read and written wherever its path points: links are followed, files and folders of other users or writable by others are used, and the folder is made with ordinary permissions. The cache should belong to the user alone. It should be read only from such files and folders, and written only there, as a user-only file.

Today ReadSmallFile opens the path without O_NOFOLLOW and checks only that it is a regular file within kMaxCacheBytes. WriteCache goes straight to pio::WriteFileAtomically. Nothing looks at who owns the file or its folder, or whether others may write them, so another user can supply or redirect the compiled code. I will add IsPrivateFolder, which uses lstat and requires a folder owned by geteuid with no group or other write bits. I will also add MakePrivateFolder, which makes the parents as usual and the last component with mode 0700, then checks it. Checking only at creation would miss a folder that already exists or is changed later, so both reading and writing check the folder each time.

The read also gains O_NOFOLLOW plus owner and mode checks on the fstat result. The write must produce a 0600 regular file that may replace a refused file or a link, but never a device, pipe, socket or folder. How the atomic writer handles this still needs a look. Tests should cover 0700 and 0600 modes, 0777 and 0770 folders, another owner (root only), and links.